The print command line can produce a worksheet, a report or a certificate for one child, but a teacher has no way to print for a whole class. The class's records sit in several folders, for example one per class group or a USB stick. A teacher should be able to name those folders and get either a printable sheet as a PDF or a table to open in a spreadsheet as CSV. The choice between the two should follow the output file's ending. Mistakes such as a missing or wrong output name, or asking for two prints at once, should be refused with a message that says exactly what is wrong.

Today parsePrintCommandLine knows three prints: --worksheet, --report and --certificate. Each takes one value and needs --output. The reader counts how many prints were given and refuses more than one with "--worksheet, --report and --certificate print one at a time". It refuses a bare --output with "--output belongs to --worksheet, --report or --certificate". Nothing in the reader can take a list of folders, and nothing decides the output kind from the file name. That is why a class print cannot be asked for.

I'll add --class as a fourth print. Making the user repeat --class for each folder would be clumsy on a command line, so --class takes every following word up to the next option. Folder names with spaces, like "2 kumi", come through as single arguments. A path like /mnt/usb does not start with a dash, so it is not mistaken for an option. I'd rather not add a separate --format option. The output name already carries the intent, so a .pdf ending gives a sheet and a .csv ending gives a table. The ending check ignores case so that c.CSV works. A name with no dot, such as "csv", has no ending and must be refused. A dot that sits before the last slash must not count as an ending either.

The refusals need to stay clear. Calling --class without --output gives "--class needs --output FILE.pdf or FILE.csv". Any other ending gives "--class writes a sheet (FILE.pdf) or a table (FILE.csv), not" followed by the quoted name. Writing --class directly followed by --output should fall through to the existing "needs a value, not the option" message. --lap with --class is still refused as belonging to --certificate, because the ownership table only grants it there. Adding Class to the print count also changes the "one at a time" and "--output belongs to" messages. I have to update those strings in the existing tests, including the report-PDF test that checks the one-at-a-time message.

Beyond the parser, PrintCommandLine needs folders and a table flag, plus a Class value in the Print enum. The dispatcher in PrintOptions::run currently chooses between worksheet and report with a ternary. It has to become a switch so that Class goes to its own command. That class command is a separate piece of work, and I still need to check how it reads the folders it is given.

The tests should cover the single-folder PDF case and the several-folder CSV case with an uppercase ending and a space in a name. They should cover the --opt=value form with --output given first, where the folders keep flowing after "--class=1kumi". They should also cover the missing output, the .txt and no-dot endings, a missing value, clashing with --report, and a stray --lap. On success, each test should check Print::Class, the folder list in order, and the table flag.